The MIDI device code and the periodic timer each contain their own way of starting a thread that fails cleanly when the system refuses one, because threads or memory are exhausted. These copies can drift apart. One shared behaviour is wanted, used by both places, so a failed thread start is handled the same way everywhere.

The MIDI detail header defines a template, `startThread`, that assigns a new `std::thread` running the body. It returns false when construction throws `std::system_error` or `std::bad_alloc`, and in that case no thread is started. The timer's `PeriodicTimer::start` catches the same two exceptions inline, with a separate but identical reset in each catch block. I'm moving the helper into a core header, `platform/core/thread_start.h`, where both can reach it. That is better than having the timer include a MIDI detail header, since core code shouldn't depend on MIDI.

The MIDI header then drops its copy, along with the `<new>`, `<system_error>` and `<utility>` includes that only the helper needed, and includes the core header instead. Because it lives in `platform::midi::detail`, existing unqualified calls there probably need a look to make sure they still resolve to the moved helper. The timer passes a lambda that captures the state, period, callback and context. On failure it resets `running` and `finished` once and returns false. A test should force a failed start and check that the timer reports not running and returns false.